Changes to the image list and its lines cannot be undone. Adding, reshaping or deleting a measurement line, adding or deleting files, and sorting the list all act at once, with no way back. A deleted record loses its cursors, detection flags and calibration for good, and a sort cannot be reversed. Users need undo and redo for these edits. Undoing a step must bring the list back exactly as it was, including each record's place, its lines, cursors, flags and calibration, so that a slip never costs work.

The document is moving to undoable commands. Line edits and file-list edits will each be pushed as a step that can be applied and reversed. The profile model does not support that yet. RemoveImage and RemoveLine destroy what they remove. SortByTitle computes a stable order into a local vector of std::size_t, moves series and axes into place and throws the order away. Nothing can return a deleted record or line to where it was, and nothing can reverse a sort.

Copying records before deleting them would mean deep copies of series, axes and scans, which are held through unique_ptr. So I will move ownership out instead. TakeImage hands back the series and axis of record i together in a small CImageRecord. InsertImage puts such a record back at any place from 0 to the size. For lines, every record holds the same lines, so deleting line n has to take it out of every record. TakeLine collects one CScan per record in record order. InsertLine puts them back at place n of each. Both work on array 0, where the document's line checks also look. This needs TakeLine and InsertLine on CScanArray as well: the same move-out and move-in, bounds checked, with insertion allowed at the size.

Each primitive has to check first and change nothing when a check fails. Otherwise a failed undo leaves the document half changed. TakeImage returns an empty record when either the series or the axis at i is missing. InsertImage rejects a null part, an index outside 0 to GetSize(), or axis and series arrays of different sizes. TakeLine first confirms that every record has line n, and returns empty otherwise. InsertLine confirms that there is one non-null line per record and that n lies within 0 to each array's size before it inserts anything. Only after a successful insert does it clear the caller's vector, so the caller can see that ownership has passed. With no records at all, TakeLine returns an empty vector, and InsertLine with an empty vector succeeds without doing anything. That seems harmless.

For the sort I will split SortByTitle into TitleOrder, which returns the order as ints, and Permute, which applies any order. SortByTitle becomes Permute(TitleOrder()), so its behaviour stays the same, including stability for equal titles. The sort command can keep the order it applied. To undo, it builds the inverse and calls Permute again. This is simpler than recording a sequence of MoveImage exchanges. Permute rejects anything that is not a true permutation: a wrong length, an out-of-range entry, a repeat, or an axis array whose size differs. In those cases it returns false without touching anything, so series and axes can never fall out of step.

The same work touches other files. The document's AddLineToAll, ReshapeCurLine and DeleteCurLine become pushes of line commands, and the file-list handlers become pushes of file commands. DeleteContents also resets the stored picture path, so probably the commands reopen images through it. The command classes themselves still need to be written against these primitives, and their handling of the current image and line index still needs a close look.

Tests should check that TakeImage followed by InsertImage at the same place restores the exact record, with its title, cursors, flags and calibration. They should check the same round trip for TakeLine and InsertLine across several records. An out-of-range index, or one record lacking the line, must leave everything unchanged. Permute must reject a repeated entry, an out-of-range entry or a wrong size without changing anything. TitleOrder must match the result of SortByTitle, and applying its inverse must restore the original order.